When no language has been saved yet, the game picks its starting language only from the LC_ALL, LC_MESSAGES and LANG environment variables. This misses how many desktops record the user's interface language, so players can start in English even though their desktop uses another supported language. The first-run default should follow the user's actual interface language, and a saved choice should still take priority.

Today the KVGameSetup constructor first checks for a saved "selected" language code and maps it to an index. If there is none, it calls a file-local systemLanguageIndex. That function passes the first non-empty value among LC_ALL, LC_MESSAGES and LANG to languageIndexForLocale, and returns 0 if all three are empty. Lookup of the user's language is platform behaviour, so it does not belong in game code. I am moving it behind kvengine::userInterfaceLocale in the engine platform layer, and the game passes its result straight to languageIndexForLocale. That lets the lookup grow per-platform sources, and probably the LANGUAGE priority list as well, without the game needing to know. The local helper and the <cstdlib> include go away. The saved-selection branch stays as it is.

Before I rely on the new helper, I need to check that it returns something languageIndexForLocale can safely take when nothing is set, so the fallback to index 0 still holds. It is also worth checking how a colon-separated LANGUAGE value is reduced to a single locale. The test fixture already clears LC_ALL and LC_MESSAGES and sets LANG to en_GB.UTF-8. It now also has to unset LANGUAGE so the host machine's setting cannot change the default. A test should confirm that with no saved choice the locale picks the expected index, and that a saved code still wins.